Cue files with many pages are slow to load and save and use more memory than they should. Every page section carries the same keys, Cue0 to Cue20, yet each section builds its own case-insensitive lookup table and keeps its own copy of every key name. Reading or writing one page also looks up the page's section again for every slot. Large shows should load, save and sit in memory much more cheaply. Lookups must behave exactly as they do now: case-insensitive, first entry of a key wins, key spelling preserved, and empty slots written out.

Today every Section owns a QHash<NameKey, qsizetype> called firstEntry that maps each key, case-insensitively, to the index of its first entry. AddEntry appends the entry and inserts into that hash if the key is new. FCurrent is a raw Section pointer into FSections. Each plain key=value line turns its key into a new QString. On the page side, WritePageSection and ReadPageSection call WriteString or ReadString once per slot, and each call looks up the section through FSectionIndex again. With many page sections, that means many small hashes, one per section, each allocating its own buckets, plus 21 separate copies of "Cue0".."Cue20" per section.

I will replace the per-section hashes with one file-wide index keyed by a pair: the section's position in FSections and a QStringView of the key. Equality compares the section and then the key without case. The hash reuses the NameKey hash, with the section folded into the seed through a golden-ratio multiply. That is why the NameKey hash now needs a finalizer. Its FNV loop leaves the low bits, which pick the bucket, weakly mixed, and a seed difference has to reach those bits. Because the index is keyed by section position, FCurrent and AddEntry have to use a position instead of a pointer, and -1 takes over from nullptr. The stored value is the entry index plus one. That way a single operator[] both finds and default-inserts, and zero means "not yet seen", so the first entry still wins. Every reader has to subtract one: FindEntry, the write path and the new batch read.

To cut the duplicated key text, I keep a load-time table of key spellings. It maps a view to one owning QString, and every entry with that spelling shares the string through implicit sharing. The table uses the default case-sensitive view hash on purpose, so "cue0" and "Cue0" keep their own spellings and write back as they were read. After Load I clear and squeeze the table. The entries keep the shared data alive, and the index's views point into that shared buffer, which stays put as entries move. Damaged keys and lines without '=' keep the old per-line copies, since they are rare. I also reserve the index from a rough line count, newlines plus half the carriage returns, and reserve each new section's entries to the previous section's size, since sections of a file tend to be alike.

For saving and loading pages, I add ReadStrings and WriteStrings, which look the section up once and then handle each key exactly as ReadString and WriteString do. I split WriteString into SectionFor, which finds or appends the section, and WriteAt, which holds the old write body including the line-break replacement. ReadStrings returns an empty string for a missing section, a missing key, a valueless entry or a damaged entry. ReadPageSection already treats empty as absent, but whether that matches ReadString's rules still needs a look. The page code moves the cached names into a CueKeys array, and CueKey goes back to building the name each time.

The edge cases are these. Repeated and unknown sections are skipped as before, through FCurrent being -1. A key repeated within a section must still resolve to its first entry. The same key in two sections must stay separate. A write to a key that exists only in a later-appended section must land in that section. WritePageSection must still write empty values for unused slots, which the default-constructed array gives.

Tests should cover these cases. Lookups are case-insensitive within a section and distinct across sections. The first of a duplicated key is read and overwritten. A load-save round trip keeps each key's original spelling. WriteStrings creates a missing section. ReadStrings fills empties for a missing section and for damaged entries. A page written with fewer records than slots reads back with the remaining slots cleared.